The pipe's FIFO paths and its default name "bv_reaper" are spelled in several places: PipeClient has its own path helpers that only forward to the shared pipe contract, and the doctor, client plan and benchmarks hard-code the name. Every caller should take both from the one pipe contract, so the two ends cannot drift apart.

PipeClient::requestPathFor and replyPathFor are static wrappers that just return pipe_contract::requestFifoPath and replyFifoPath. So two names exist for the same answer. Doctor's runChecks already asks pipe_contract for the serving lock path but PipeClient for the FIFO paths, and reportOpenFailure compares against PipeClient's request path. The default pipe name "bv_reaper" is repeated as a literal in ClientPlan, doctor::Options, and the benchmark code, including a file-local kPipeName. I could keep the wrappers as convenience, but then a reader has to check that they still forward unchanged. Removing them from the header and the .cpp leaves the contract as the single source. Inside PipeClient::open, I call the contract functions directly. Behaviour does not change, because the wrappers only forwarded.

Every caller has to move too: doctor, the open-failure report, the connection test's leftover helper, and the benchmarks. Each file that now names pipe_contract::kPipeName needs PipeContract.h included, and the benchmark's own kPipeName goes away. The existing tests, such as NextClientGetsExactlyItsOwnFirstReply, should keep passing as before. A small test could also pin down that the default names in ClientPlan and doctor::Options equal kPipeName.